Opening a movie by a name that is actually a FIFO or another non-plain file can hang the game, because the movie player's library opens the path itself and waits on it indefinitely. Only a plain file at that name should ever reach the player, and anything else should simply fail to open.

Today OpenPlayer passes PlatHostPath(file) straight to MoviePlayerOpen. The library then does its own open on that name. If a FIFO sits there, that open blocks with no writer, and the game freezes. I can't make the library open with non-blocking flags. So I open the file myself first with PlatFileOpenRead, which now goes through the plain-file open and refuses folders, FIFOs and devices without waiting. I then hand the library PlatFileHandlePath(handle), a /proc/self/fd path naming that exact open file, so it reopens the object I already checked and not whatever the name points to by then.

A negative handle returns false before the library is touched. I close the handle right after MoviePlayerOpen returns, whether it succeeded or not. This probably assumes the library has finished opening by then, so that still needs a look. A test should check that a FIFO named as a movie makes OpenPlayer return false promptly, and that a regular movie file still plays.